The tool's archive can only be worked with from the command line. Users want to browse and search it in a web browser, with access limited to named users whose passwords they can set. The usage text should describe the two new commands, `serve` and `passwd`, and their options.

The kUsage string lists the existing commands: index, search, --version and the earlier format and unpack options. It ends with the note that outputs are written whole or not at all, and that a report without pages exits 1. Nothing there mentions web access. The new serve and passwd commands need their lines in this text so that users can find them. I am putting them after search and before --version, which keeps to the existing layout of a command line followed by an indented continuation line.

The serve entry names --config, a repeatable --root, --db, --listen ADDR:PORT, --users, the paired --tls-cert and --tls-key, and --behind-proxy. passwd takes --users FILE NAME and reads the password from stdin, so it never appears in argv. The parser and the handlers elsewhere still need checking to confirm they accept these exact flag spellings. A test should pin the usage output so these lines can't drift from what the parser actually takes.